The benchmark's summary output is hard to read for anyone but its author. The check labels ("first check", "steady state", "unrelated commit", "changed file") are terse. Each line is a column-aligned row with an unlabeled bracketed list of per-round numbers whose unit is not stated. The rate-limit line does not say what its goal is. The output should read as plain, self-explanatory sentences, so that someone glancing at a run can tell what each number means without reading the source.

Right now each entry in `checks` carries a short name, and the loop prints it with fixed widths (`%-17s`, `%7.1f`, `%5.2f`, `%8.0f`), which gives a table-like row. The per-round costs in units of L follow in a bare `[ ... ]` with no label. When a goal exists, it comes after that. The rate-limit line says "steady-state rate limit" and prints ok or MISSED, but it never says the target is zero. So a reader has to know the columns and units in advance. I'll make the names descriptive phrases that finish the sentence "check …", such as "with nothing changed" or "after an unrelated commit". Then each line can start with "check %s:", drop the fixed widths, and separate the parts with semicolons.

The rounds list gets the label "rounds" and a trailing " L" unit. The first check has goal 0, meaning no goal, so the " L" has to be printed in both branches: before the goal text when there is a goal, and on its own in a new else branch when there isn't. Otherwise one of the two would lose its unit. On the rate-limit line I'll say "steady-state checks" and "points per hour of heartbeat", and state "(goal 0)" outright. The goal values, the ok/MISSED logic, and the steadyPoints == 0 test all stay the same. This is a wording change only. Anything that parses this output probably needs a look, since the widths and the brackets go away.